The Qt and Win32 main windows each run their own copy of the sending. Each one assembles the mail from the settings and the mail image, keeps the debug log's lines and the mail's lines, and drives the SMTP conversation with its own handling of what a step sends, logs and shows. Because the two copies can drift apart, a fix in one does not reach the other. Both front ends should behave the same way when the send button is pressed. Tests should also be able to see the resulting log, mail and sending state from the Qt form.

Right now the Qt TForm1 keeps its own logLines_. Its AssembleMail fills the mail lines. Its sendButtonClick assembles, connects and shows the progress dialog modally. PollReply and CarryOut(SmtpActions) turn the conversation's actions into sends, log lines and dialog texts. The Win32 TForm1 has a parallel set: logLines_, mailLines_, a unique_ptr<SmtpDriver> smtpSession_ and its own CarryOut. Its button handler checks for placeholders, resolves the submission target, builds the SmtpConversation with an empty password, and writes the "Connecting" texts itself. Duplicating this much is the cause of the drift.

I am moving that logic into a shared tarvelo::MainForm held as form_. Each window keeps a Show(SendScreen) that writes what a sending shows into its log and progress dialog. The Qt button handler will pass the current fields and a password question to form_.PressSend. It will show the dialog only when a screen comes back, since a refused press returns none. So AssembleMail, PollReply, CarryOut and logLines_ go away. LogLines becomes a forward to form_, and I add MailLines and Sending accessors so tests can read the state through the window. The settings dialog is being reduced to a SettingsForm in the same way, which is probably the same pattern.

The Qt memo still tracks logLinesShown_ locally, so ShowLogLines has to count against form_.LogLines() rather than a member vector. AddLog must feed the form's log. Tests should pin down three things. A refused press leaves MailLines as it was and does not change Sending. An accepted press fills MailLines and sets Sending. Log lines appear in LogLines in the order added.